There is no test showing what a beat request does when a peer is connected. With a peer present, ABLLinkSessionRequestBeat should not force beat 0 onto the requested time. It should hold off until the session's next bar line at or after that time, so the local beat stays in phase with the peer. We want a peer test that pins this down, so the quantized behaviour can't regress unnoticed.

The peer tests already cover tempo and beat agreement after a tempo change, but nothing covers requestBeat while connected. Alone, a request can probably just move the timeline. With peers, it must keep the session's phase for the given quantum and push the beat to the next bar line instead. I want a test that measures the wait precisely. Checking only that phase is preserved would pass even if the beat landed a whole bar late.

I'll connect two peers at 120 BPM and let them settle. Then I take a time a little in the future and find b's next bar line there with quantum 4. I ask a for beat 0 at two beats past that bar line, which is mid-bar. At 120 BPM the next bar line comes two beats, or one second, later. The test checks four things. The landing time is not before the request, allowing 1000 ns of rounding. The gap is 1e9 ns within 3 ms. b's phase at the landing time is near 0. a's own beat there is 0. Using b's app state for the reference bar keeps the test honest about the peer's grid. I'm also making empty callback slots into no-ops, which touches a different area with its own test.